Each call to mitreAt walks every joint near the sample, one by one. That includes the long straight runs and straight joints that add nothing, and it happens for every pixel of a band. On densely sampled paths this wastes time in per-pixel coverage. The goal is a faster per-pixel mitre correction that gives the same result bit for bit.

Today mitreAt walks back from the sample's segment and then forward, evaluating foldIncrement and mitreContribution at every joint until the arc distance passes min(R, silent). For paths whose arc positions cannot tell pixels apart, it also ends the walk R pixels of the path's own length away, which means summing segment lengths as it goes. Joints whose fold increment is exactly 0 add exactly 0 when the softening is finite, so they can be skipped. I'll precompute next and prev arrays over joints 0 to nseg, once per final polyline. The spot for that is in SetupGeometry, kept on the BandContext. The walks can then jump between joints that turn.

This only holds under strict conditions. NaN increments must count as turning. A NaN softening can make even a straight joint NaN, so the index must not be used then. A path at or past kResolvedLength gets an empty index and keeps the walked-length limit. An index built for a different polyline, caught by checking its size, must be ignored. I'll keep the old signature as a wrapper that passes an empty index. The test should compare the indexed and unindexed calls with memcmp across straight runs, tiny steps, a retrace, a closed square and a curve, including the NaN softening cases.